The test claiming that nothing is read past the end of a log does not really prove it. It scans prefixes of a file mapped from disk, and the sanitizer only watches the end of the mapping's page loosely, so an overread of a few bytes goes unnoticed. I want the scanner able to run on a log the caller already holds in memory, so a test can place the log's last byte right against a page that faults and catch any overread.

Right now TMappedFile always opens a file, maps it, and in its destructor unmaps view_ and closes fd_. TOpenMappedFile::ReleaseBefore calls madvise(MADV_DONTNEED) on pages that have already been scanned. I will add a constructor that borrows a pointer and a size and sets a borrowed_ flag. With that flag set, the destructor skips munmap, and ReleaseBefore returns early. That early return matters: the caller's memory may be anonymous, and MADV_DONTNEED on it would zero the bytes under the caller. A size of zero leaves view_ null, which makes Ok() false, so an empty buffer behaves like a failed open and not like an empty log. fd_ stays -1, so close is never called. I chose a flag on the existing class over a separate view class because TOpenMappedFile's cursor and position logic can stay exactly as it is.

TOpenMappedFile and TVNXFile each need a matching constructor. TVNXFile's shared setup moves into a Start() method so the two constructors cannot drift apart. The test maps a readable region followed by a page marked PROT_NONE, copies each prefix so its last byte is the last readable one, and scans every length from 1 upward. Any overread then faults. The test also checks that at least one epoch was counted, so it cannot pass by scanning nothing.